Disabling an entry that carries its own user-set shortcut silently drops that shortcut. When it is switched on again, the standard shortcut comes back. The disable command should tell the user on stderr that the entry gave up its own shortcut, naming the shortcut. It should say nothing when there was none to give up, for example on a second disable.

Today the shortcut survives a later set-contents: the test checks that completionPrefix is still "nö". After that, enable restores the standard prefix and completionPrefix becomes nullopt. I want the disable step between those two to report what is lost. Otherwise a user who disables and re-enables loses a custom shortcut without any warning. The disable command probably needs to read the entry's current user shortcut before it switches the entry off. If one is present, it prints a line on stderr and still exits 0, because this is information and not a failure.

The message is only worth printing when something is actually given up. So a second disable of an entry that is already off must not mention it. The test pins down three things: the exit code of 0, the exact phrase quoting the shortcut, and that a repeat disable does not say "gave up".